The error log's line hook is a std::function, so the header pulls in <functional> and <utility> for every file that includes it, and each hook install may allocate. The hook should be a plain C-style callback with a user pointer instead. Existing users must keep working: the error tap, the test capture, the check run and the command-line tools. The log's file output and stderr mirroring stay unchanged.

Today ErrorLog::Sink is a std::function taking the text and the severity. setSink moves it in, currentSink hands back a const reference, and addLine calls it if it is non-empty. Every hook install but one does so with a capturing lambda: ErrorTap captures this, LogCapture and CheckRun capture this, and the info command captures a local Captured by reference. The one plain function, the tool's printProblem, would work either way. Because of this, every includer of the header pays for <functional>. Turning the sink into a function pointer plus a void* user, called as sink(sinkUser, line, severity), removes that weight. The captures become static members or free functions that cast the user pointer back.

The tricky case is chaining. ErrorTap saves the previous sink and restores it later, so it now has to save and restore the user pointer as well. That is why I add currentSinkUser next to currentSink and make setSink take both. take becomes static and forwards to previousSink with previousUser. Clearing the hook becomes setSink(nullptr, nullptr), and both members default to nullptr. Tests should check that a nested ErrorTap still counts errors and records the first one. They should also check that it forwards every line to the outer sink with the right user pointer, and that the destructor restores the outer pair. LogCapture should still see each line with its severity.